Sign-in to GitHub through the device flow trusts GitHub's answers too much. A slow_down answer with a small, zero or negative interval should never shorten the wait between polls. An expiry so far out it cannot be stored, past the year 9999, should be refused, and stored expiries outside years 1 to 9999 should fail to read. A huge error_description should not be shown whole. The sign-in page to open must be a web address on a real host, and plain http is acceptable only when the OAuth host is http. A redirect must never carry the refresh token to another server.

The device-flow tests already cover the common slow_down cases: with no interval the wait grows by five, and a larger interval such as 15 is taken. Nothing pins down what happens when GitHub suggests 3, 5, 0 or a negative number. I need to check how GitHubDeviceFlow handles that interval today. If it takes the value as given, a hostile or broken answer can drive polling to zero delay. The rule I want is that the wait never shrinks, and that a suggestion no larger than the current interval means five more seconds. So 3 and 5 both lead to 10, two zeros lead to 10 then 15, and a negative value leads to 10, which a later pending answer keeps.

Token lifetimes are the next gap. Adding expires_in or refresh_token_expires_in to the current time can pass the last second that ISO dates in the stored JSON can hold. I'd rather reject such an answer with a JsonDecodingError at poll time than write a token that cannot be read back. The boundary matters, so one case lands exactly on 9999-12-31T23:59:59Z from the fixture's start time and must round-trip through toJson and fromJson. Reading needs the same bound. A stored date with an offset can fall in year 10000 or year 0 once converted to UTC, and fromJson should throw a DecodingError for it, while the first and last storable seconds read back unchanged.

error_description goes straight into the user-facing message. A megabyte of text should be cut to 300 characters followed by an ellipsis after "Unexpected answer from GitHub: ". I'll check whether the cut counts QChars. It probably does, and a plain ASCII test is enough to fix the length.

For verification_uri, the code probably accepts any URL GitHub returns, and the app then opens it. I want only https with a non-empty host. Http is allowed only when the configured OAuth host is itself http, which keeps local test servers working. File, javascript, data, ftp, relative paths and https without a host are all refused with one clear message. A page on a different https host such as github.com stays accepted, because GitHub Enterprise setups may send users there. The test needs to set the fixture's host per row, so Fixture probably needs a host member that flow() passes through.

Redirects can't be tested with the scripted client, since that never follows anything. I'll run two real local listeners, one acting as GitHub that answers 302 or 307 with a Location pointing at the other, and call refresh through NetworkHTTPClient. The result should be the plain HTTP failure for that status. GitHub should get exactly one request carrying the refresh token, and the other server should get no connection and see no credential. This depends on NetworkHTTPClient refusing to follow redirects, which its own tests cover separately, and on a recording server helper that counts connections and scans what it receives for a credential.

That helper is shared with the GitHub API tests, where a next-page link on another origin ends the listing, and with the HTTP client tests. Its include goes in here alongside the networkhttpclient header. The status-to-description mapping in my checks should come from DeviceFlowError, so that it doesn't drift from the code.